Pictures opened from memory, such as the album's thumbnails (the movie's among them) and the battle's message markers, carry names that no readable file answers to. After a full-screen switch or a lost device they come back as empty tiles or as the wrong picture. They should come back exactly as they were drawn, and clones of them should too. Pictures read from files should not start holding their file's bytes in memory.

Today OpenGObj reads the file into a CMem and hands it to OpenGObjFromCMem, which makes the object for the magic, loads it and lists it. After a device reset a picture refills its cells from its file, found by the name it was opened under. For a thumbnail opened under a bare name there is no such file, so the refill fails. Worse, the name may now belong to a different picture, which would then be drawn in its place. So a picture opened from memory needs to keep the block it came from. I will move the body into a shared OpenFromCMem that takes a keepSource flag. When the flag is set and the object is a CGPictureObj, it calls KeepSource(data) before listing. Holding a CMem reference shares the block rather than copying it, so the caller must not write to it while the picture lives. OpenGObjFromCMem passes true and OpenGObj passes false, because keeping every file-backed picture's bytes in memory would cost far too much.

The header comment on OpenGObjFromCMem needs to state the sharing rule. Tests should cover "T32 ", "4444", "1555" and "TBM " pictures opened under null, empty and non-file names, plus one whose name now reads as another file. They should also cover a clone whose source has been closed, both a plain reset and a lost device, and a file-opened picture whose HasSource is false. Frames should match before and after the reset.